The workbench benchmarks cover two's-complement, unsigned, fixed-point and two's-complement floating formats, but none cover the floating-point representation whose mantissa is a sign bit plus a magnitude, the layout Scottish exam papers use. Conversions in that format need benchmarking in both directions, for positive and negative values, with a matching two's-complement run at the same widths so the two can be compared.

The benchmark file already defines shared formats such as twos8, unsigned8 and fixed44. It registers Workbench runs through BENCHMARK_CAPTURE, with floating formats built by benchFloating, for example an 8-bit mantissa and 4-bit exponent case in both directions. Nothing exercises Representation::SignMagnitudeFloating, so any performance change in that path would go unnoticed. I will define signMagnitude168 beside the other named formats, with a 16-bit mantissa and an 8-bit exponent, and add a short comment explaining the layout. I use a named constant rather than a new benchFloating helper argument, which matches how twos8 and fixed44 are declared and leaves that helper alone.

The runs I want are 124.28125 to binary, its negation, and a denary conversion of a 16-bit mantissa string followed by an 8-bit exponent string. I will also add the same positive value under benchFloating(16, 8) so the sign-magnitude and two's-complement costs can be compared directly. The negative input matters because sign-magnitude handles negation differently from two's complement. Every run keeps the microsecond unit. The denary input's field widths have to match 16 and 8, or the run probably measures an error path instead of a real conversion.